Loading every declaration of a resource manager from the root group is the common case, yet every caller has to spell out a group-loading call and pass a counter it often doesn't need. The wanted outcome is a clearer "load all" entry point where the count is optional. Callers such as font loading and tests would use it.

Today the manager template offers LoadGroup, which walks child groups first, then each declaration of type D, stores an item when LoadItem succeeds, and bumps the count for every declaration. Callers always hand it the root group plus an int pointer. The name undersells what it does, since from the root it loads everything. Forcing a counter on callers who only want the items is noise. I want to rename it to LoadAll and give count a default of nullptr. The recursive call must use the new name too. The body already has to cope with a null count before the default is safe. I still need to check that, and if it doesn't, guard the increment. I'm renaming instead of adding a wrapper so there is one virtual to override. That means any subclass overriding LoadGroup, and all call sites such as the font loading and the tests, must move to LoadAll. The comment on ReloadGroup that refers back to it needs updating as well. A test should pin down that the count still matches the declaration total and that calling without a counter works.